Several files each define their own private helper that turns an integer into display text for report and error messages. The copies are nearly identical but not quite: this file's version takes a long, others take long long. Number-to-text conversion should live in one shared place so every message formats integers the same way and the duplicates can go.

In this file an anonymous-namespace Decimal(long) runs std::to_string and copies the narrow characters into a Text. ReportText uses it for each output's line count and for the number of added table lines, where it casts size() to long. The field reader and section-file code carry their own long long copies. The row-limit error in the code-table reader builds its number inline the same way. Since std::to_string produces only ASCII digits and a sign, copying char by char into char16_t is correct. It is still duplicated.

I'll include base/numbers.h and call its IntText in place of Decimal, then delete the local helper. The other files need the same swap. The code-table error then needs a cast from size_t. I probably need to check that IntText has overloads, or a single wide signature, that accept long, int and long long without ambiguity. A test should pin down the report text exactly, especially " 行" and " 行追加" after counts, including zero.